Controllers such as the output commands reach into the main window's internals, like the command panel's clock labels, to update the screen. The main window should own how its widgets are shown, so controllers ask it for an outcome and the UI layout can change without breaking them.

Today the Sync handler in wireOutputCommands fetches window.commands() and sets the text of both currentTime() and totalTime() labels itself. That is why the file pulls in QLabel and the command panel header. Current time resets to kClockZero. Total becomes the album's length via clockTextOfFrames(albumTotalFrames(album)) when sync is WithTemplate, and kClockZero otherwise. The preview controller and photo pages do the same kind of digging, for clocks, buttons, thumbnails and the lyric label. So I am moving all of them behind MainWindow calls rather than just tidying this one spot.

Here I call the window's clock call, showClock, with the same two strings, which keeps the WithTemplate logic exactly as it is. Then I drop the QLabel and command_panel includes. Tests that still need to read the labels should go through a support helper that reaches the CommandPanel part. They should pin down that after Sync the current clock reads kClockZero and the total matches the album when synced with the template.